Several source files no longer match the project's formatting style. Include lists are out of sorted order, some lines run past the column limit, and indentation is uneven. The code should be brought back into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this benchmark file the includes are out of order. "cart_fill.h" comes before the "cart/..." headers, while sorted order puts it after them. The first RunDump call also packs the rig argument and the opening of the braced initializer onto one line, with the lambdas indented beneath it, and its last line is long. The second RunDump call already uses the layout the formatter wants: rig on its own line, then the initializer list aligned under it. I will re-sort the includes and reflow the first call to match the second. The lambdas, labels and bench::kFullLog stay exactly as they are, so behaviour does not change.

The same formatter pass also touches other files. It wraps long EXPECT lines, re-indents over-indented constructor bodies, splits single-line case labels and realigns trailing comments. None of this is meant to alter logic, so no new test is needed. The existing tests and benchmarks should build and run as before, and rerunning the format check should report nothing.